The automatic picture loader does not handle Windows metafiles today. WMF and EMF files fall through with no decoder, even though a metafile decoder exists in the imaging code. Please enable WMF/EMF decoding so these files load like any other supported format. While doing this, tidy the list of decoder includes so it is easy to scan and to add to.

PLAnyPicDecoder's constructor registers one decoder per file type. For the metafile decoder, the include of imaging/wemf_decoder.h and its Register line for PLFileType::Wmf and PLFileType::Emf are both commented out. So PLAnyPicDecoder has no decoder for either type, and those files are probably rejected as unknown. The fix is to uncomment both and register PLWEMFDecoder for both types, as the commented line already says. It takes no JPEG decoder argument the way PLPictDecoder does.

The include block is also a mix: a few headers in alphabetical order, then the commented metafile one, then another run in alphabetical order. I am sorting the whole block alphabetically so the comment's rule of "add the include here" is easy to follow. The Register calls keep their current order.

The reason it was disabled is unknown. Before relying on it I still need to check that PLWEMFDecoder builds on every platform and that the build system compiles its source. A test should load a small WMF and a small EMF through PLAnyPicDecoder and check that they decode. It should also check that the formats that already worked still resolve to the same decoders.